Tests that simulate running out of memory set a global size by hand and must remember to reset it to zero afterwards. If an assertion fails or a test returns early, the refusal leaks into later allocations. Some test suites already use a scoped refusal instead. Every test should get one scoped refusal, called the same way everywhere.

Today the replacement operator new checks the public variable TestKit::RefusedNewSize. A request of exactly that size throws std::bad_alloc, and zero means nothing is refused. Callers such as the adjacency remap test set the value, make the call and then zero it by hand. If anything between those steps throws or returns, the refusal is never cleared. Some mesh tests already use a RefusedNew from their own support header. So there are two mechanisms for the same seam. I want one: an RAII TestKit::RefusedNew whose constructor stores the size and whose destructor puts it back to 0. Copying is deleted so that only one owner clears the value.

The variable itself moves into an anonymous namespace, so nothing outside the file can change it. The operator new check stays the same, and zero still means none is refused. Callers move to testkit/RefusedNew.h. The old tests/support header probably needs removing, or at least a look. The existing tests cover this: allocations under the refusal fail, and data is unchanged once the scope ends.